Today corvane-sim runs a script once with fixed values. To see how the drive changes as one parameter varies, such as a speed or a distance, I have to copy the script for each value and run every copy by hand, with one chart per run. I want a way to run one script across a range of values for a single named placeholder in it. The result should be a compact table of the runs and, with --plot, all the runs drawn on one chart so they can be compared. A bad script or module should still fail clearly, and the output should say which value it was tried with.

At present main parses the options and then either runs one script through runOne or runs many through checkAll. runOne reads the script, builds a RunRequest, works out the --plot path as an absolute path and refuses it if it is the same file as the script or the module. It runs, and then calls result.plot.write to produce the SVG. Nothing lets one script be run several times with something varied, so a parameter study means hand-copied scripts and one chart for each.

I'll add a --sweep NAME=FROM:TO:STEP option and put the parsing and value generation into a sweep module: parseSweep, sweepValues and substitute, with sweepTable to format the output. The script marks the varied spot with ${NAME}. Placing the value by plain text substitution before parsing keeps the script language itself unchanged. The alternative would be teaching the parser about variables, which is more than this needs. The catch is that a script run without --sweep but still containing ${NAME} fails with a confusing "is not a number". So the parser appends a hint naming --sweep when the offending word has the ${...} form. Also, if the script lacks ${NAME} altogether, every run would be identical, so I refuse that up front as bad input.

The plot path check is the same for runOne and the sweep, so I'll pull it into chartPath. It returns empty without --plot, throws the "would overwrite" failure if the path is the script or the module, and otherwise returns the absolute path. Writing also splits: Plot::write goes away in favour of render plus a free writeChart, because the sweep renders many runs through renderRuns before writing once. Plot gains public accessors so renderRuns can read the samples, beacons, keys and stands. A failed run passes a null plot so that it is only named, because a drive that never ended would stretch the axis to where it gave up.

For the runs, I use an Output with a zero argument, meant to write no trace, and Report::Nothing. I collect the plot only when there is a chart. Warnings are reported only for the first run, since the others would repeat them. If a run ends with exitBadInput or exitBadModule, the same fault applies to every value, so I throw straight away with the described failure and "(with NAME=VALUE)". That message already carries its SCRIPT:LINE: prefix, so Failure gains a located flag that tells main not to prepend "corvane-sim: ". Other failures still produce a row. After the table, each failed row's message is printed with its value, and the exit status becomes exitRunFailed if any row did not finish with exitDone. I flush stdout and treat a failed flush as a run failure.

As for option combinations, --sweep goes with --plot and --strict but not with --check, --events or --keep. --events would print a log per run into a table, and --keep names one folder while there are several runs. Only scripts[0] is used. Extra scripts with --sweep are probably worth rejecting too, which still needs a look. The usage text gains both lines.

Tests should cover several things: the table for a small range, including the last value when TO is reached exactly; the missing-${NAME} error; a bad line failing once with "(with NAME=VALUE)" and no doubled prefix; the forbidden combinations; --plot refusing to overwrite the script; one failed value giving status 1 while the rest are still tabulated; and the hint on an unsubstituted ${NAME}.